The Game Over screen and the level overview bake keyboard prompts into their pictures. Game Over has "Press SPACE to try again" drawn on it, and the overview's foot shows the WASD, SPACE and ENTER keys, "or a click: play" and "hold TAB". A player on a gamepad sees keys they don't have. The prompts should match the device in use: a keyboard version and a pad version of each, so the game can show the right one at run time. The Game Over backdrop should carry only the title and art.

Today GameOver() draws its backdrop and then calls PressSpace to stamp "to try again" at y 425, under "GAME OVER". OverviewBackdrop() goes on after its goal banner to draw a row of key caps at y 490: WASD, a comma, SPACE, ENTER, "or a click: play", and from x 470 "hold TAB in play to see this map again". Both prompts end up fixed inside one picture, so nothing at run time can swap them when the player picks up a pad. That is the whole problem. The hint is part of a static image when it should be its own layer.

A runtime flag inside these generators would not work, because they produce PNG assets once. I'll pull the prompts out into their own pictures in both flavours and let the game pick one. For Game Over, I'll drop the PressSpace call and update the comment, since the game will now place the way on under the reason line. The outcome generator builds the try-again and continue hints as separate pictures through a pad-aware PressToGoOn, keyed by Prompt(kTryAgainPictures, pad). For the overview, OverviewBackdrop stops after the goal banner. A new OverviewKeys(bool pad) draws only the strip on its own canvas of kOverviewKeysWidth by kOverviewKeysHeight. The y coordinates move from 490/503 to 4/17 so the band starts at the canvas top. The x layout stays the same, including the jump to x = 470 for the "hold" half, which keeps the two halves where players already look. MakeHud adds both variants under InAssets(Prompt(kOverviewKeyPictures, pad)), so it needs PromptPictures.h. InAssets now lives outside the anonymous namespace in the outcomes file, which is why it can be shared.

On the pad, play starts from the left stick or d-pad, or from A. I'm deliberately leaving Start out, because it opens the pause menu just as Escape does, and listing it would mislead. I'll note that in a comment. TAB becomes the BACK pill. The new drawing helpers (StickCap, DPad, FaceButton, PillButton) take centres for round shapes, so I offset by x + 13 at y 17 to match the key caps' 26-pixel cell. The widths differ from the keyboard row, but the pad row is shorter, so it should not reach x 470. I should check that the "in play to see this map again" text still fits inside kOverviewKeysWidth after the 50-pixel pill, which is wider than the 46 for TAB.

Elsewhere, the game must now draw the overview keys picture over the backdrop's foot and the try-again hint on Game Over. It also has to choose between the variants by the active device. Without that, both screens lose their prompts entirely. The Prompt helper and the size constants must agree with where the game places them. Those live in other code that I still need to look at.

A test should check that every Prompt path for both values of pad is produced by the generators, and that the overview keys picture has the declared dimensions. It should also check that the Game Over and overview backdrops no longer contain anything in the prompt regions. A visual check of the pad strip should confirm that no glyph is clipped at the top or bottom of the short canvas.